After a reindex, pack, restructure or emptying job whose file swap is undone, its copy of the table stays in the folder and looks like an ordinary table. It should be recognisable as a job's leftover copy, not taken for the user's own data.

Today prepareTarget passes the copy prefixes to Job.Swap.ReserveNames as string literals. It uses "_RIDX" for reindex, and "_PACK" or "_REST" for pack or restructure. EmptyFiles passes "_EMPT" the same way. The swap code now has to tell whether a table name is such a copy: one of these prefixes followed only by digits, compared without regard to case, and named by no swap marker or held swap. It therefore needs one list of the prefixes. Keeping literals here while that list repeats them would let the two drift apart without anyone noticing. So I use the shared constants, kReindexCopyPrefix, kPackCopyPrefix and kRestructureCopyPrefix, and EmptyFiles uses kEmptyCopyPrefix.

The saved-file names ("_RIDXSV", "_PACKSV", "_EMPTSV") stay literals. They are not in the prefix list. A name like "_RIDXSV" would not match anyway, because "SV" after the prefix is not all digits. A test should pin down three cases. A name reserved for each job kind counts as an undone copy once no marker or held swap names it. The same name is not a copy while its swap is live. A name with non-digits after the prefix is not a copy.